Three answers from the Windows platform backend are wrong. Disconnecting a pooled remote returns the snapshot of whichever connection is still active, not the snapshot of the remote that was just disconnected. The raw-input on/off switch gives no result at all, so a failed start or stop cannot be seen except by reading the status later. A failed app launch comes back as a plain message with no kind attached, while other input failures carry the SendInput kind. Each of these calls should report its own outcome so that callers and tests can rely on what comes back.

Today `disconnect_pool_device` returns early if the pool call fails. On success it stops unused key helpers and then returns `p->connection_snapshot()`, which is the active connection rather than the one the caller asked about. The pool's result already holds the disconnected remote's snapshot, as its worker left it. So I will stop the key helpers only when the disconnect succeeded, and return that result as it is, in the failure case as well.

`set_raw_input_enabled` returns void, and the results of start and stop are thrown away with `(void)`. I am changing the virtual in `PlatformBackend` to return `PlatformResult<void>`. The start and stop helpers return `PlatformResult<RawInputStatus>`, so I need a small conversion that keeps the error and drops the status. The status stays readable through `raw_input_snapshot`. When the switch has nothing to do, it returns success: enabled while the manual-stop flag is set, enabled in a phase other than stopped or failed, or disabled in a phase other than ready or awaiting.

Every override has to change with the virtual. `NotStartedPlatform` should succeed when disabling, since there is nothing to stop. When enabling it should fail with the raw-input error built from `kRawInputListenerUnavailable`, matching what `user_start_raw_input` reports. The test fakes return success or forward the call. `RawInputSupervisor::cycle` probably should not act on the error, because its next pass reads the phase again and retries. I will discard the result there on purpose and say why in a comment.

For `launch_app_target`, I will wrap the launcher's text with `PlatformError::send_input_failed` instead of `message`, so the display text gains the "SendInput failed: " prefix and the error has a kind. Tests should check several things. With the manual-stop flag set, the switch succeeds and does nothing. With no listener available, enabling returns "Raw Input failed: raw input listener is unavailable". A listener that is made to fail on start or stop has its error returned by the switch. A bad home action and a missing executable each come back with the send_input_failed kind and the launcher's own text.